Stopping the camera blocks the window thread: closing the session and stopping the SDK can wait a long time when the camera body does not answer. The stop should run in the background and report its result back on the window thread, keeping the UI responsive.

Today StopRemoteProcess sets the button caption, re-enables the option controls and calls StopReleasePic, then DisconnectFromCamera. That calls CamRemote->Disconnect() and stops the SDKs synchronously, so the window freezes up to the library's limits when the camera hangs. TMainCamera::DisconnectCamera also returns a bool, which assumes a synchronous stop. I split the stop into window-thread steps around the camera part. beginStop collects any StopReleasePic error. beginDisconnect checks and clears CameraConnected and m_picturesToHandOver. endDisconnect logs, sets status, closes the event queue and rethrows on failure. A new EndRemoteProcess(StartDone) runs Disconnect and TerminateSDKs in runCameraJob, so camera events still arrive in the meantime.

I keep the synchronous StopRemoteProcess and DisconnectFromCamera, built on the same steps. The interface's StopRemoteProcess takes a done callback, and DisconnectCamera takes a `then(bool)`. The simulator needs the same signature. Tests should check these points: done is called on an already-disconnected camera; a StopReleasePic error is still reported after a clean disconnection; a disconnect error takes precedence over it.